When neither simple nor advanced search is chosen, the wizard's Next should skip the search step. Today that skip is a hidden side effect of applying the column customization step. Next should decide it openly, so the forward order is predictable and testable.

Right now stepAfter only knows about the login page. After kLayoutStep it jumps to kFinishStep when there is no login page. Otherwise it returns step + 1, capped at kFinishStep. Skipping the search step is left to the apply hook of the column customization step, which, as the comments say, may move CurrentStep on itself before next() adds one. That hides navigation inside apply and makes the forward path hard to follow. I'll add a searchPage parameter that defaults to true, so callers that don't pass it keep today's behaviour. When step is kColumnCustomizationStep and there is no search page, stepAfter returns kSearchStep + 1.

WizardNavigator::next() then passes SimpleSearch || AdvancedSearch. The apply hook probably still has to stop moving the step itself, or the search step would be skipped twice; that needs a look. stepBefore stays as it is, since the search step is only skipped going forward. Tests should pin stepAfter from the column step with and without search, the default argument, and the layout-to-finish jump when there is no login page.